When I preview a converted MIDI file on the conversion page, it plays on the preview output. It should play on the MIDI output chosen in the window's output list, which is the output the score was rendered for. If that output cannot be opened, the warning should name it.

Separately, while the MIDI step is converting, the per-file progress bar does not follow the score engine's render progress. It should move as rendering goes on.

Today `startPreviewRow`, for a MIDI entry, lazily opens `preview.previewOut` through `host->openPreviewOutput()`. When that returns null, it reports `host->previewOutputName()` as the failed output. The preview output is the metronome-style preview device, but converted files belong on the chosen MIDI output. I plan to switch to `openChosenMidiOutput()` and `chosenMidiOutputName()` on the host. Their defaults fall back to the preview pair, so hosts that do not override them keep working. The real host backs them with `playback->midiOutputName`. The existing output test should now set `midiOutputName` to `kNowhere` and still expect the warning that names it. The WAV path stays untouched.

For progress, I'm adding `stpShowRenderProgress` for `StepTab::setPageProgress` to call with a percent. It does nothing unless the page carries `MdcData` with a busy job, and nothing if the file bar's maximum is not positive. Otherwise it clamps the percent to 0–100 and scales it to `bar.maximum`. It updates the job state under the job mutex and copies the bar out, then sets the widget outside the lock. Updating the shared state means later refreshes don't snap the bar back.